When relayctl pulses a relay, the folder's event log holds only the switch made at the pulse's start. The relay's return when the pulse ends is never logged. The log should record that second switch too, under a source marking it as the pulse's end, so the history of each relay is complete.

The event log test in RelayctlOnBoard already checks that each close, open and refusal lands in events.db with relayctl as the source. A pulse is a close followed, after the given duration, by the relay switching back. Today only the first switch is written. The switch back probably happens on a timer or after a wait that has no hook into the event log, so nothing records it. I want the end of a pulse logged as a separate "switched" event for the same relay. Its source should be "pulse" rather than "relayctl", so a reader can tell a command the user gave from the automatic return.

For the test, I run pulse 3 with 100ms after the interlock refusal and require that it succeeds. Then the expected log gains "switched 3 relayctl" followed by "switched 3 pulse", in that order. The order pins down that the end event is written after the pulse has finished. It also shows the start keeps the relayctl source. The pulse runs before the later rules.conf with max_on is written, so max_on cannot cut this pulse short.